When the taskbar sits on the top or the left of the screen, the main window does not come back where it was left. The position saved at close comes from the window's normal placement, and that placement is counted from the work area, not from the screen's corner. The geometry applied at start, though, is screen coordinates. So every restart shifts the stored Top and Left by the taskbar's size, and the window creeps across the screen. Saved geometry should survive any number of restarts unchanged, wherever the taskbar is.

Today `normalFrame()` takes `rcNormalPosition` from the window placement and returns it as the frame, but `applyFrame` places the window with `MoveWindow` in screen coordinates. On Windows the normal position is in workspace coordinates, counted from the primary monitor's work area. With a work area that does not start at 0,0, the value saved at close is off by the work area's left and top. Reapplying it on the next start moves the window by that amount, and the error adds up on each run. Wine counts the placement from the screen corner, so the program cannot hard-code either convention.

Rather than assume the origin from `SPI_GETWORKAREA`, I'll measure it. Right after `applyFrame` moves the window, and again in `keepAtClose`, I compare `GetWindowRect` with `rcNormalPosition`. While the window is neither iconic nor zoomed, both describe the same rectangle, so their difference is the workspace origin on whatever system is running. I store that in an optional. If the window was never normal, I fall back to the work area's top-left, then to 0,0. `normalFrame()` then adds the origin to left and top, leaving width and height alone. A minimised or maximised close keeps the origin measured earlier.

The test shifts the work area 100 right and 60 down with `SPI_SETWORKAREA` and restores it with a scope guard. It writes a Form1 geometry of Top 220 and Left 250, then starts and closes the window ten times. Each run must show the window at exactly 250,220, and the Form1 section saved afterwards must match the original text.